Some test bodies put a brace-less `if`/`else if`/`else` chain around `EXPECT_EQ`/`EXPECT_FALSE` assertions. GoogleTest's assertion macros can expand to more than one statement, so these chains risk dangling-else warnings and are hard to read. The branches should be braced without changing which checks run.

In the Guard test `AFileRemovedSinceTheReadIsAChangedFile`, the loop over `writes[k]` picks its expectation with a brace-less chain. For `k == 1` it expects the file to be gone. For `k == 4` it expects the raw bytes "bytes". Otherwise it expects `ReadCounter(file_)` to be 3. The BaseWindow test `ATableWhoseFileWentSinceItWasShownIsRefusedAsAChangedOne` has a lone brace-less `if (made) EXPECT_EQ(...)`.

GoogleTest's `EXPECT_*` macros may expand to an if/else-style construct, which is probably why compilers warn about an ambiguous else. Braces here also match the braced style the project probably uses elsewhere. I could have reshaped the chain into a switch or a lookup of expected values. Braces are simpler and keep the branch conditions and assertions exactly as they are. The fix is purely syntactic: the same checks run for the same `k` and `made` values. There is no new behaviour to test; the existing tests should simply pass as before and compile without those warnings. Other brace-less assertion chains in the test suite may deserve the same look.